Every ODBC test file in the suite carries its own copy of the same setup code. Each copy has an environment-variable reader, a table of data sources (H2 and PostgreSQL, narrow and wide), a connection-string builder for H2 and PostgreSQL, and a helper that pulls the SQLSTATE out of a diagnostic record. The copies have already drifted. The parameter tests mark the engine with a bare integer, while the other files use a PostgreSQL boolean that cannot describe HSQLDB. I want this setup shared in one place so that adding a source or an engine, or changing a connection detail, means editing it once.

The statements test file defines `Env`, a `Source` struct with `name`, `lib` and a `pg` boolean, a `kSources` array of four entries, `ConnString(source, db)` and `State(type, handle, msg)`. `ConnString` builds a `DRIVER={Korvanta lib}` string. For PostgreSQL it adds a JDBC URL from `KVT_PG_PORT`, `KVT_PG_USER` and `KVT_PG_PASSWORD`. Otherwise it returns an in-memory H2 URL named after `db`. `State` calls `SQLGetDiagRec` for record 1, can hand back the message text, and returns the five-character state. The stmtattr and getinfo files hold near-identical copies, differing only in the hard-coded H2 database name, in whether `State` takes a handle type, and in `State` not handing back the message text. The params file has already moved to an integer `engine` field, because it also runs against HSQLDB and adds `escapeSyntaxCallMode=callIfNoReturn` to the PostgreSQL URL.

The trouble is duplication, and the drift that comes from it. A boolean `pg` cannot express a third engine, so one file went its own way with magic numbers 0, 1 and 2. I want a single shared `KvtSource` carrying a `KvtEngine` enumeration (`ENGINE_H2`, `ENGINE_PG`, `ENGINE_HSQLDB`), a shared `kKvtSources` table, and `KvtEnv`, `KvtConnString` and `KvtDiagState`, all placed next to the already-shared `KvtWriteOdbcConfig`. `KvtConnString` takes the H2 database name and an optional suffix for the PostgreSQL URL, which covers the params case. `KvtDiagState` takes an optional message out-pointer, which covers both the state-only callers and the statements file that also wants the text.

In this file I keep thin local wrappers rather than rewriting every call site. `Source` becomes an alias for `KvtSource`, and `Env`, `ConnString` and `State` simply forward. That keeps the test bodies untouched apart from the engine checks. Each `GetParam().pg` becomes `GetParam().engine == ENGINE_PG`, in the skip logic, in the SQL choice between `generate_series` and `SYSTEM_RANGE`, and in the expected error state. The instantiation switches to `kKvtSources`.

The shared source table has to match the old per-file table exactly. That means the names `H2_single`, `H2_wide`, `PG_single` and `PG_wide` and the same library per entry, otherwise the generated test names change. The params file keeps its own local `kSources`, since its entries and names differ and include HSQLDB. Only its enum values change there. The connection strings must stay byte-for-byte the same. The H2 URL keeps `DB_CLOSE_DELAY=-1;UID=sa` for the three files that had it. The params file never had that option, so the shared builder needs a look to see whether it now adds `DB_CLOSE_DELAY` for params, and whether the HSQLDB URL still names `params`. An empty suffix must leave the PostgreSQL URL unchanged. The message pointer must be optional, and `State` in the params file still joins state and text with a space.

The stmtattr and getinfo files get the same treatment, binding their own database names `stmtattr` and `getinfo`. The params file drops its hand-written builder and switches its `engine` locals to `KvtEngine`. The shared header needs its declarations, and probably needs `<string>` and the ODBC headers included.

No new test is needed. The existing parametrised suites are the check. They should produce the same instance names, skip PostgreSQL cases when `KVT_PG_PORT` is empty, still report `42P01` on PostgreSQL and a `42S0` prefix on H2 for a missing table, and in the params file still reach PostgreSQL procedures through the call-mode suffix.